When text pasted into a single-line edit starts or ends with a line break, that break stays in the text as if Enter had been pressed, though a line edit takes no Enter. Such breaks should become blanks there, which the reader trims. Multi-line boxes should keep treating them as Enter.

Today `separate_pasted_lines` changes a typed line break only when it lies between other text. That means `last` is set and `next` is below `text.size()`. It then becomes the separator, or blanks where a separator already stands beside it. A break with nothing before or after it is left alone, on the view that the box takes it as Enter. That view holds for a box of several lines, but not for a line edit. There the raw CR or LF just stays in the value.

I will name the existing condition `between` and also enter the branch when `!control.multiline`. When the break is not between text, I force `beside` to true so it becomes `length` blanks rather than a separator. Otherwise a trailing break would leave a dangling ",". This keeps the text's length, so found positions stay put. Because `beside` is true, `last` is not moved. I also reword the header comment. The early check that treats a lone line break as Enter probably needs a look to see whether it too should depend on `multiline`. Tests should cover a leading break, a trailing break and a CR LF break in a line edit. Each should become blanks of the same length. The same input in a multiline box should stay unchanged.